The test suite should build and run on Windows as well as on POSIX systems. Today one of the Instrt tests uses a local name that Windows builds can trip over. It should compile there without any change to what it checks.

The test DistanceBeyond16BitsCountsAsNone builds a string of 40000 'x' characters followed by a space, in a local named `far`. It then expects Instrt to return 0 when starting at position 1 and 7234 when starting at 32767. The Windows headers define `far` (and `near`) as empty macros. If they reach this translation unit, probably through some header once the tests are built for Windows, the declaration collapses to `const std::string = ...` and the file fails to compile. The other test files are getting `_WIN32` guards and `windows.h` for the same port, so this file needs to be ready for that too.

I could `#undef far` after the includes. That reaches past this test into whatever else the headers expect, and it would have to be repeated anywhere else the name turns up. Renaming the local to something no platform header claims, such as `distant`, is smaller and has no side effects. The string contents, positions and expected results stay exactly as they are. No new test is needed. The proof is that this file compiles on Windows and the two expectations still hold on every platform.